The test helper that stands in for a sound card is called a "device spec", and test code names its instances "spec" throughout. The name suggests a specification or description. In fact the object is used as a whole fake piece of hardware: it has a name, channel names, sample rates, buffer sizes and a driver that may insist on a fixed size. Readers of the selector, device-rule and standalone-holder tests have to translate the name each time. Rename the concept everywhere so the tests read as working with a fake sound card, and keep every test's behaviour exactly as it is.

Today the shared fake-device header defines a plain struct, FakeDeviceSpec. Its own doc comment already calls it a sound card without hardware, with fixed channel names, rates and buffer sizes. FakeAudioIODevice copies one into a private member called spec, and its overrides read from that member: getOutputChannelNames, getInputChannelNames, getAvailableSampleRates, getAvailableBufferSizes and getDefaultBufferSize. FakeAudioIODeviceType holds a std::vector of them. The test rigs pass one by const reference or by value and wrap it in a vector for the device type. That covers SelectorRig in this file, DeviceRig in the device-rule tests, and HolderRig with its defaultSpec factory.

The problem is only naming. The comment says "sound card" but the type says "spec", so the two disagree. A test line like card.fixedBufferSize = 100 says what it means better than spec.fixedBufferSize = 100. I want the type, parameter names, member names and the factory to match, so I'll rename the struct to FakeSoundCard, name its instances card, and rename HolderRig::defaultSpec to defaultCard.

I considered a type alias that keeps the old name, which would shrink the edit. But leaving both names in use is the confusion I'm trying to remove, and all the users are test files in this project. A clean rename is cheap and leaves nothing stale. I'm also not touching the fields themselves: name, inputChannels, outputChannels, sampleRates, bufferSizes, defaultBufferSize and fixedBufferSize. Their names already describe the card well, and changing them would mix a semantic edit into a pure rename.

In this file the work is the SelectorRig constructor signature and the vector element type it builds for each entry in typeNames. Then each test's local variable becomes card: the rates and buffer sizes test, the odd fixed buffer size test, the output toggle and input choice tests, the channel grid test, and the no-device test. Elsewhere the same change goes into DeviceRig and its parameterised BufferSizeRule and ChannelRule tests. ChannelRule compares against card.inputChannels when checking the remembered input name. DeviceNameRule declares two cards, first and second. The standalone holder tests call HolderRig::defaultCard in the device-type lambda instead of defaultSpec. The header's constructor declaration for FakeAudioIODevice and its private member also change, so the implementation file's constructor definition probably needs the same edit, and I'll check it compiles. Any other file that still mentions FakeDeviceSpec or defaultSpec needs a grep before I finish.

One subtle point is lambda capture in HolderRig. Capturing [card] by value must still copy the struct, exactly as capturing spec did. The holder may call the lambda after the constructor's parameter goes away, so I keep it as a by-value capture and don't slip into a reference. Similarly the const-reference parameters in the rigs only feed a vector copy, so their lifetime behaviour stays unchanged.

No new test is needed, because behaviour must not change. The proof is that the whole test suite builds with no remaining reference to the old name and every existing test passes unchanged. That includes the selector expectations like the 580-pixel width, the "Current driver buffer: 100 samples" placeholder and the 396-pixel channel grid. The parameterised buffer and channel rules must pass too. If anything fails after a pure rename, it means I missed a usage or changed a capture's semantics.